The storage code has been split into separate areas for files, levels and packs, and the old single pack store is gone. The revision tests for the kivo-level program, which check that git shows level text, merges through the driver, and diffs packs slot by slot, no longer build against it. They still make packs and write slots the old way and read the old load result. Move these tests onto the current storage interfaces without weakening any check, so the git and merge-driver behaviour stays covered.

Right now this test file includes storage/level_file.h, pack_layout.h, pack_slots.h and pack_store.h. The merge test checks `LoadLevel(merged, level).ok` directly. The pack diff test builds a `PackStore` with `MakePackStore(before)` and calls `CreatePack(store, random)`. It finds the pack folder by cleaning `store.packs.at(0).levelsPath + "/.."`, then writes slots through `SlotPath(QString, slot)` in both the "before" tree and the copied "after" tree.

None of that exists in the same form any more. The headers now live under storage/files, storage/level and storage/pack. `LoadLevel` returns an outcome whose success sits in a `result` field. Packs are made by `CreatePack` given the data folder as bytes, a vector of `PackInfo` and the random source. Packs are read back with `ListPacks`, and `SlotPath` takes a `Pack` and gives back a byte path. The sibling kivo-level test has already made this move: it re-lists after each creation and turns folders into text with `PathText`. I'll follow the same pattern so the two files read alike.

For the diff test, I create one pack in `before + "/kivo"` and take the first pack from a fresh `ListPacks`, rather than trusting the vector I passed in. That way the folder is the one the program will find on disk. Its text form is `pack`. The copied side is awkward. `packAfter` is a path under "after" that was never listed, so I can't get a `Pack` for it from a listing. A small local helper wraps any folder text as `Pack{Bytes(folder)}` and returns the slot path as text. It serves both trees the same way and keeps the `Write` calls almost unchanged. Listing the "after" tree separately would also work, but it would add a second lookup for a path we can already derive.

The edge I need to watch is `after + pack.mid(before.size())`. It only works if the listed folder text starts with `before` exactly. The old code ran `QDir::cleanPath` on the result, while the new path comes straight from the listing. It is probably joined onto the data folder I passed, but I should check that it doesn't pick up a trailing slash or a different spelling. I also need to check that `Pack{Bytes(...)}` has the folder as its first member, so that brace initialisation sets only that.

The assertions themselves stay as they are. The merged level must load and hold 3 shapes and 6 points, and `check` must run on it. In the pack diff test, slots 1, 3 and 7 are written before, then swapped and changed after, and the author line in config.txt is replaced. The diff is expected to report those slots by content. The test should keep pinning down that the slot files land exactly where the tool reads them, which the moved slot path now decides.